Today the rondas client can only be started as a windowed application, so the Excel workbooks (weekly analysis, point reads, round validation) can only be produced by hand through the GUI. We want a way to generate one of these workbooks from the command line, without opening any window or needing a display. That way it can be scripted or run on a headless machine. The help text should mention it.

Right now rondasMain scans argv for --help/-h and --config, then goes on to build the GUI application. Nothing there can run without a display, so any report path has to branch off before that setup. I'm dispatching on argv[1] being exactly "report" as the very first check. For that case I build a plain QCoreApplication instead of a widget application, set the application name, and pass QCoreApplication::arguments() minus the program name and the subcommand to runReportCommand. Its return value becomes the exit code. I take only argv[1] and don't search all arguments, so "--config x report" isn't treated as the subcommand, and "rondas report --help" reaches the report parser, not the top-level printHelp.

The report command itself lives in its own file. It handles parsing, scope checks, progress on stderr, and exit codes, so this file only needs the include, the dispatch and the help text, which gets a usage line and a short "report" entry. Tests should check that "rondas report ..." runs without a display and returns runReportCommand's code, and that the normal GUI and --help paths behave as before.